Permission tests cannot run when the suite runs as root, as it often does in containers and CI. Today they just skip, because root can write into read-only folders. That leaves the permission checks untested wherever root runs the suite. As root, such tests should still run as an unprivileged user and report that run's result. When that is impossible, the skip should say exactly why.

At present a permission test like Platform.WritabilityProbeRefusesReadOnlyFolder starts with a geteuid() == 0 check and a GTEST_SKIP, since root ignores the read-only bits. So anywhere the suite runs as root, the probe's refusal path is never exercised. I want to keep the test body as it is and, when running as root, run that same single test again in a child as the user nobody (uid/gid 65534). The child goes through util-linux setpriv, which clears supplementary groups and is pointed at the target of /proc/self/exe with a --gtest_filter naming the current test. The parent reports whether the child passed and returns. I'm using a helper plus a macro in the shared test header rather than making every test copy the guard. The macro has to both skip and return from the test body, so a plain function can't do it.

Edge cases. Inside the child, euid is no longer 0, so the macro falls through and the body runs there. If setpriv is missing, or nobody cannot reach the binary (no "[ RUN" line in the output), that is a skip with the reason and the output, not a failure. A hang counts as a failure after 120 s. The read-only probe test should switch over to this. Other permission tests probably need the same look.